The free helper functions in the lexivo Qt layer are named in PascalCase: ThemeIcon, OwnIcon, LocalPath, Utf8ToQt, ToQt, ToStored and PathForScreen. This clashes with the project's Qt-style code, where free functions and methods start with a lowercase letter. The result is two naming styles side by side in the same widget-building code. I want these helpers to follow the lowerCamelCase convention so the UI code reads consistently. Every call site must be updated, with no change in behaviour, icons or text.

In this file, two small factories build buttons. makeFlatButton creates a QToolButton and makeButton creates a QPushButton, and both fetch their images through ThemeIcon(picture). setupResultsAndDisplay also calls ThemeIcon for the row icon pair that it stores in m_rowIcons and hands to the ResultModel, and again for the Sanskrit tool button. Nothing is broken. The problem is only that this UI code, which otherwise uses Qt's lowercase style, calls these helpers in PascalCase.

My plan is a straight rename: ThemeIcon becomes themeIcon, with the same Picture argument and the same QIcon result. The same convention carries over to OwnIcon, LocalPath, Utf8ToQt, ToQt, ToStored and PathForScreen in the other UI files, including the main entry point and the about dialog. A temporary alias that keeps the old name would add clutter for no gain. The helpers are internal, so I update every caller at once. I leave alone member functions of non-Qt classes such as m_history.Load and m_shelf.Name, and UpperCaseQuery, because they appear to follow their own layer's convention. That boundary still needs a check across the project.

The declarations and definitions, probably in a shared header, have to be renamed together with the callers, or the build fails. A rename like this is mostly verified by the compiler. Beyond that, existing tests should still find the buttons by object name and show the same icons. Any test code that calls the helpers directly needs the new names as well.